When Vireo opens a video, or a folder of pictures that are not 160 x 120, the main window always converts them one fixed way. It stretches each picture to the frame size and takes every frame of a video. Users want to choose on the command line how pictures become frames: stretch, or crop around the middle. They also want to choose the rate at which a video is sampled, such as 10 or 30000/1001 frames per second. That choice should hold everywhere the window reads the recording. This covers the tracker, the slider's reach and description, and the background sweep. It should also still hold after opening another recording with Ctrl+O or by dropping one on the window.

Today frmMain takes a bare std::filesystem::path and passes it on to everything that reads the recording. It goes to tracker_.setFolder, to sliderReachAndConversion, to recordingView_->setFolder (which hands it to BackgroundSweep), and to tracker_.startUp. A path carries no conversion choice, so nothing the user says at startup can reach the code that opens pictures or decodes video. Each reader falls back to its default. The missing piece is a value that travels with the path: a RecordingSource, pairing the path with a Conversion that holds the fit and the sampling rate.

I would rather change what these interfaces take than add a separate setter for the conversion on each component. A setter leaves room for the tracker, the slider reach and the sweep to disagree about how the same recording is decoded. That matters because sliderReachAndConversion's frame count must match the frames the tracker and the sweep actually produce. At a lower fps a video has fewer frames, so picslider's maximum has to come from the same source. So frmMain's constructor, RecordingView::setFolder and BackgroundSweep now take a RecordingSource. Form_Load reads tracker_.source() instead of tracker_.folder() for everything that opens the recording. sliderReachAndConversion keeps its directory test and findFrames call, now on recording.path. The non-directory branch, which opens the recording and asks for its description, probably has to receive the whole source so that the opened video honours the rate and fit. I need to check what that opener takes.

The subtle case is changeFolder, which runs for Ctrl+O and for drops. The user only supplies a new path there. I build a RecordingSource from that path and the current tracker_.source().conversion, so the options given at launch hold for every recording the window opens. That is what the header comment will now promise. The window title still comes from the path, which is unchanged. The rest of changeFolder's logic, with its single frame-change run depending on whether picslider's value moved, stays as it is.

Other parts must change too. The tracker needs a source() accessor and a setFolder and startUp that accept a RecordingSource. The sweep's settings must carry the source in place of the folder. startup.cpp's openMainWindow takes a source. The command line gains --fit and --fps, read into a Conversion; a bad value is refused with the parser's error rather than silently defaulting. RecordingView keeps source_ instead of folder_. I should also look at other callers of sliderReachAndConversion, frmMain's constructor and openMainWindow, including tests, since they pass paths today and a path will no longer convert implicitly unless RecordingSource allows it.

Tests should pin down four things. A window built with a non-default conversion keeps it after changeFolder to another recording. The slider maximum for a video reflects the requested fps. A folder of frames still keeps at least the default maximum of 12 whatever the conversion says. The sweep receives the same source the tracker uses.